Re-saving a DOCX whose paragraphs the editor changed loses what those paragraphs held. Contents lines, page references, hyperlinks and line breaks are flattened or rebuilt from scratch. Each paragraph and piece of text should be written back into the element it was read from, so that edits round-trip and the rest of the markup survives.

Today the re-save pairs paragraphs with blocks through a separate list of source records filled in by populate. For a paragraph in a body that is rewritten as bytes, paragraphRunsXml sets the alignment, strips every run from the paragraph with removeRunContent, and emits fresh runs from the blocks. Everything the runs held beyond text and basic formatting is lost. Contents lines are worse still: the reader drops their runs and rebuilds them as a title, a dot leader and a placeholder, which only guesses at the original. The fix is for each block to carry the paragraph it came from, and for each piece of inserted text to carry its source element. convertRuns records both in a source object, so the writer can update elements in place rather than regenerate them.

Once that is in place, paragraphRunsXml has no callers, and its declaration and definition both go. bindsRunPrefixes stays, along with newParagraphXml and removeRunContent. The reader changes too. Dot leaders become generated text that the writer must skip. Run formatting helpers are exposed. Blocks that the rich text keeps around tables get marked as standing for nothing. Tests should pin several things down: every block has an origin, pieces carry their anchors and elements, leaders are flagged as generated, a line break stays inside its block, and the empty block of a merged cell has no source.